Cell text in a worksheet that goes beyond ASCII (accented letters, the euro sign, and so on) needs coverage. This applies to inline strings and to formula-string cells, whether the non-ASCII text comes after ASCII characters or stands alone in a run. Such text should come through whole, with no bytes lost or split, because real spreadsheets routinely contain it.

The sheet tests are a table in SheetCases of a description, a Worksheet XML fragment, and the expected row dump. Existing cases cover numeric oddities such as "1,5", padded numbers and "nan", and prefixed element names. None of them puts multi-byte UTF-8 inside a text element. I probably need to check how the reader decodes and copies character data. A byte-wise or ASCII-only path could cut a multi-byte sequence, or drop a run that starts with a non-ASCII byte. Any such fix lives in the reader itself, and that code still needs a look.

The case I want pins down three shapes in one row. The first is an inline string "abé", with the accent after an ASCII start. The second is a t="str" value "€5", which opens with a three-byte character. The third is an inline string split into two <t> runs, "x" and "ñ", where the second run is wholly non-ASCII and the runs must concatenate into "xñ". The expected output follows the existing format: "1: A=t \"abé\" | B=t \"€5\" | C=t \"xñ\"".